When frames run late, the renderer has no way to lower its cost partway through a run. Shadows and triangle limits are fixed at startup from the run config. Adaptive quality needs to turn shadows off and back on between frames, and to tighten the mesh limits, without producing a torn frame. A run whose shadows are turned off should draw the same as a run that never had them.

Right now RenderFrame reads config.shadows into a local and passes it to RecordMatrices for every slot. Because the config is the only switch, the only way to drop shadows mid-run is to overwrite gFrame.config.shadows, which is what the shadow test does. That breaks the rule that the config says what the session supports. I'll add a quality level to gFrame, set from the config in InitRenderer. ApplyQualityLevel ANDs its shadows bit with config.shadows so shadows can never come on when the run lacks them, and it passes limitShift through unchanged. Each slot records shadowed and limitShift when it is built, so a change shows up whole one frame later. The first slot is marked shadowed from the config too.

The catch is the texture coordinate unit. InitRenderer makes unit 1 client-active when shadows exist, so a slot drawn plain has to switch back to unit 0 before upload. Tests should pin three things. A run with shadows turned off mid-run must match a shadowless run, sea texture included. Shadows that are turned off and back on must return the same shadow. The shadow test should go through ApplyQualityLevel.